A station that ran on its own SQLite file has history the line's database never sees, and its serial numbers can be handed out again. I want to fold such a file into the line's database. Importing the same file twice must not duplicate units, and later units must continue after the imported serials.

The CLI tests drive `run` with `--db` pointing at a file, and `Station(n)` runs against the shared `Line` database. Nothing yet moves a station's own file into the line database. So a bench that ran standalone keeps its units apart, and the pool may hand out serial 1000 again. I'm adding a `db import` subcommand that takes `--from` for the source file and `--db` for the target. It should report how many units it added out of how many it found, in the form "N of M units added". That count lets an operator see that a second import is a no-op rather than a silent success. Import has to be idempotent, probably keyed on the unit's serial. After importing, the serial pool must move past the highest serial it took in.

The test runs once into `bench-1.db` and imports it twice. It expects "1 of 1" and then "0 of 1". It then runs a station on the line and checks that the passing serials run without a gap from 1000 across two units.